When the continuous beam's load list is too long for one page, the loads that do not fit go on a second page, but that page carries only the list's title and the group heading. It has no title block, no page number and no beam title, so it looks like a loose sheet and cannot be told apart from other printouts. The continuation page should open with the same top as the first page: the title block with the next page number, the beam title and the list's title, followed by the group heading.

The continuous beam's page writer builds its load list on its own. It has a start height of 58 mm, its own column and type records, and a local Grupa structure that carries a heading, a height per load and a writing function for each of the continuous loads, forces and moments. When the next load would pass the list's bottom, it opens a new page. That page gets only "OBCIAZENIA:" and the group heading, so in the long-list test the list's title is the second record of page 2 and nothing comes before it except its own text record. The first page's top is never written again.

The single span already lays out its load list with a page top, and its list-layout code handles a page break. Patching the continuous writer's loop to also write a title block would add a third copy of logic that the single span already has. I would rather have the continuous writer use the single span's list layout and page top, with a style for its column: position "114.", type "2.9", a 3.3 line step and the same bottom on every page. The local Grupa, the fixed records and the line helpers then go away, and so does the shared header this test file includes, since the factor caption moves to the single span's version, which writes to a PlotFile and takes the load letter as a string.

This affects the test file in several ways. The factor-caption test here calls the old Pisz_wspolczynnik with an ostream and a char. It belongs with the other Wspolczynnik test, which now checks that the tenth moment's caption reads "M10", so I drop it here. The W_TJ test goes out of this file along with the include; I still need to check where that function ends up and that it is tested there. The fixture also needs a header that already exists. With the page top now written by the shared code, the header preparation builds a header when Naglowek[1] is empty, and that would move the page number. I set Naglowek[1] to a header from an earlier page so Numer_strony stays at 3 and the numbering in the test is predictable.

The long-list test should pin down the page top itself, not just the list. Page 2's first record is the title block "1,177.,0.,1". The page-number text at "3,147.,23.5," reads "Strona 3" on page 1 and "Strona 4" on page 2. The title "S T A T Y K A    B E L K I" stands at "3,40.0,39.0,", and "OBCIAZENIA:" sits at "3,109.,57.0,". The continuation still starts with "Momenty skupione:" at "3,114.,61.3". Moments 9 and 10 still go to page 2, and no record on page 1 goes below kDolListy_mm. The two support lines still stay on page 1, which shows the first page is complete before the break.

There are edge cases. The page number must advance once for each break, not once per group, and it must start from the number the header had when the page began. A list that fits on one page must produce no second page at all. The bottom limit must stay the same on continuation pages, which the style's repeated kDolListy_mm expresses.

The other change in the set covers the header side. The header-preparation test gains the case where a task name exists but the header was never built; there the header is built once and reads "KASTREL 2007 - statyka". That is why the fixture here needs its own prebuilt header, so the page tests are not affected by it.